Several test suites each carry their own copy of the same helper that lists a folder's entries by name and sorts them. The copies can drift apart and make the tests noisier. I want one shared test helper that every suite uses, with hidden entries still included.

The shared test header already holds small helpers such as makeSymbolicLink and the file-bytes reader. Meanwhile ReplacingFileSetTest::names, ReplacingFileTest::names, the CLI test's entriesOf and another fixture's entries() each walk std::filesystem::directory_iterator, collect filename().string(), and sort. I'll add one inline namesIn(folder) to the shared header, next to those helpers, and include <algorithm> and <vector> there. Each fixture keeps its own accessor name and just forwards to it, so no test body has to change. directory_iterator never yields "." or "..", and dot-files come through. That matters, because the hidden ".new" files are exactly what some tests look for.

While touching those files, I'll also replace the two std::regex uses with plain string checks, which lets me drop the <regex> includes. One is the ".<x>_log.txt.<y>.new" match in newFiles; the other is the "--option" scan in longOptionsIn. The rewritten checks have to accept and reject the same names as the regexes did. The existing assertions in those suites should pin that down.